The hidden partial files that storage providers write beside a destination are named in several places, by separate copies of the same code. The local and S3/R2 providers each define their own helper, and the SFTP download builds its name inline. These copies can drift apart, for example in prefix, suffix or length handling. All providers should name such temporary siblings the same way, from one place.

Today this file has its own `temporarySibling`. It puts `.vornsled-` plus a random UUID plus `.part` in the destination's parent folder, so the final `::rename` in `copyIntoPlace` stays on one file system. `moveAcrossFileSystems` uses the same helper to stage a copy next to its target. The S3/R2 provider repeats that function word for word. The SFTP download spells the name out by hand with a `download-` infix. The cause is plain duplication, and a future change to the naming scheme would have to be made in three spots. The shared header `SledTemporaryFileName.h` already holds `sledTemporaryFileName`, so I put a `sledHiddenSibling(destination, label)` there and delete the local copies.

An optional label keeps SFTP's existing `.vornsled-download-<uuid>.part` form. With an empty label, the local and S3 names stay exactly as before. I call it here with no label, so names from `copyIntoPlace` and `moveAcrossFileSystems` do not change. The `VornUUID.h` include in this file then looks unused, and I drop it. The shared source file needs that include itself, which still needs a check. A test should pin down that the result sits in the destination's parent directory, starts with `.vornsled-`, ends in `.part`, puts `label-` in only when a label is given, and differs from one call to the next.